The documents are still built after a solve fails, and they are built from whatever levels that failed solve leaves behind. They also list materials whose share is only arithmetic crumbs. Documents should appear only for a successful solve and should list only real ingredients. Every document should list them the same way.

Right now HasSolution only checks that the solver has pivoted (Iteration > 0) and that there is a material besides PRODUCT (N > 0). It never asks whether the last solve succeeded. The invoice adds its own IsSolved check, but other documents may not, and a failed solve's levels describe no blend. So I'm moving IsSolved into HasSolution itself. That gives every document the same gate, and the invoice's extra check becomes redundant.

Each document also loops over the material slots with its own test. The invoice, for example, keeps any level above zero, so tiny leftovers show up as ingredients. I'm adding a shared ListedMaterials. It walks MaterialSlotCount slots of ActC in model order, skips any key that Seek fails on, computes the share through ProductShares, and keeps only shares at or above kLeastListedShare, which is half a pound per ton. Callers then Seek the key again to read other fields. Tests should check that a share just below the threshold is dropped and one exactly at it is kept, that the order follows the model, that keys Seek cannot find are skipped, and that a failed solve yields no document.